The setup dialog accepts whatever value a page sends for a control and does something with it. A check box given anything other than true or false gets toggled. A spin edit or text field given a boolean, null or an object is blanked. A list or page index out of range is refused, but with its own wording. The result is that one bad request can quietly wipe a setting. Instead, a value the control cannot hold should be refused with a clear message naming the control, and nothing should change. The hand-pad window should behave the same way.

Today `SetupView::ActDialog` dispatches on the control type and, for every type, first returns silently if the control is not `Usable()`. After that the handling is loose. A check box is clicked when the value is not a boolean or differs from `Checked`, so a malformed value toggles it. A spin edit gets `SetText(Text(value))`, and `Text` turns anything that is not a string or number into an empty string. A text field does the same. Radio groups, combo boxes and `PageControl1` go through a local `Choice` that does throw, but it lives only in this file and its messages don't name the control. The hand-pad view has its own copies of the same loose logic in `SetChecked` and `SetSpin`, plus an unchecked `TrackBarSpeed` position.

I want one set of checks, shared by both views and kept in a separate `ui/web/action_value.h`. The checks are `CheckedBool`, `CheckedIndex`, `CheckedValue` against the spin edit, `CheckedText`, and `CheckedPosition` for the track bar. Each takes the control name, so the error can say which control refused which value. Per the hub documentation, these checks raise `BadValue`, which is answered 400 with the message. `Text` and `Choice` go away. Spin edits switch from `SetText` to `SetValue` with an int that has already been checked. Probably the check also holds the value to the spin edit's limits; I need to confirm that in the helper.

Ordering is the key decision. The value is checked before `Usable()`. So a bad value sent to a disabled control is still an error, while a good value sent to a disabled control is still ignored without complaint. For buttons and check boxes the up-front `Usable()` guard disappears, and `Click()` is called directly. I have to check whether `Click()` already refuses when the control is unusable. If it doesn't, the guard must stay on those paths.

Tests should cover the following. A check box sent a non-boolean answers an error and stays as it was. A spin edit or text field sent a boolean or null keeps its content. An index past the end of a list, or of `PageControl1.Pages`, is refused and names the control. A valid value sent to a disabled control changes nothing and reports no error. The same cases should be repeated on the hand pad, including the track bar.